The client-session class is welded to the whole RTSPServer. It includes the server header, needs friendship to reach the server's private reclamation setting and session-deletion routine, and ties interleaving checks to the concrete connection class. That makes sessions hard to test or reuse on their own. Sessions should depend only on the few server services they actually use.

Today RTSPClientSession holds an RTSPServer& and reaches into it. It calls envir() to schedule and cancel the liveness task. It reads fReclamationSeconds directly and calls the private deleteClientSession from reclaimTask, both of which work only because RTSPServer declares it a friend. usesConnection takes an RTSPClientConnection pointer just to compare it with a track's tcpWriter. I'm introducing a narrow RTSPServerContext interface that RTSPServer implements privately. The session then sees only environment(), reclamationSeconds() and deleteSession(), and the friend declarations go away. I'm choosing this over simply keeping the friendship and exposing more public accessors, because those accessors would widen RTSPServer's public surface for everyone.

usesConnection can take an InterleavedChannelWriter pointer, since tcpWriter is what it is compared against. That drops the include of the connection header. RTSPServer must rename its internals to match the overrides (deleteSession, lookupStream and the rest). Where it builds a connection from *this, it casts explicitly to the context, though inside its own members the private base would also convert implicitly. Behaviour should stay the same: a zero reclamation period still skips scheduling. A test with a fake context should check that a silent session gets deleteSession called, and that zero seconds never schedules anything.